Callers of the statement cache sometimes keep a CachedStatement pointer across calls. They have no way to know whether the statement behind it has since been finalized by replacement, eviction or clear(). Without that, a stale pointer can be used after its statement is gone. Callers need a cheap way to tell whether a kept pointer is still valid.

Today StatementCache::insert finalizes statements in two places. One is when the key is already present and its old entry is replaced. The other is the eviction loop, which drops the least recently used item while map_.size() reaches capacity_. clear() also finalizes every item. None of these leave a trace a caller can check. So a CachedStatement* handed out earlier by find or insert may point at a finalized statement, or at a freed list node, and the holder cannot tell. Keeping a per-entry validity flag would not help, because the entry itself gets erased. A single counter on the cache is simpler. I bump a uint64_t generation_ right before each sqlite3_finalize site and expose it through a const generation() accessor. A caller records the value when it takes the pointer and compares it before reuse.

Bumping it on every replacement or eviction, even one that does not touch the caller's entry, is conservative. It only costs a re-lookup. In clear() I bump once before the loop, even if the cache is empty. Callers that cache pointers probably need updating to check this, and that needs a look. A test should pin down three things. The generation must stay the same across inserts of new keys below capacity. It must change when a key is re-inserted, when capacity forces an eviction, and on clear().